The main window's header still passes test kinds around as bare integers (0 for Åstrand, 1 for WHO, 2 for YMCA), and comments have to spell out what each number means. Opening an analysis, running a guided test and reselecting a person after a test should instead take a typed test kind. Mistakes then get caught at compile time, and the magic numbers and the comments explaining them can go.

Today TMainForm declares AnalyzeTest, TestCommand and ShowPersonAfterTest with an int kind. The comments document the 0/1/2 mapping by hand. The implementation builds the Test menu and tool bar from a local array indexed 0..2 and captures that index into the lambdas. The guided test's analysis opener also takes an int, and the analysis-window and report factories switch on case 0, 1 and 2. So the meaning of a kind is repeated in many places, and any integer compiles. The header should include the TestKind header and take TestKind in all three signatures, with the comments trimmed to drop the number mapping. ShowPersonAfterTest keeps -1 for "no test" on testId only.

Changing only the header isn't enough, because everything calling these functions has to move together. TTestForm::AnalysisOpener changes to a std::function taking TestKind. CreateAnalysisWindow, OpenAnalysisWindow and MakeTestReport take TestKind. Their switches become small tables keyed by kind, and a kind not in a table returns null, the same as the old default branch. The menu and tool bar loops take each kind from a shared list of app kinds, not from a loop index. Object names like "AstrandMenuItem" and "WHOToolButtonAction" must come out unchanged, because other code looks actions up by name. Tests should check that those names and the F5–F7 shortcuts survive, and that each kind opens its matching analysis window and report.